In the courseware list, deleting an item leaves the current page short and out of date. Also, a late answer to an earlier list request can overwrite a newer one. That brings back deleted rows or a page the user has already left. The list should always show the newest state.

Right now `request()` posts the find-by-room query for `page_` and hands whatever answer comes back to `onGetCoursewares`, with nothing to tell the answers apart. When a delete succeeds, `onDeleteCourseware` hides the matching item and calls `deleteLater` on it. Nothing refills the page, so it stays one row short. If paging happens quickly, or a delete lands while a request is still in flight, an older answer can arrive after a newer one. It then repaints stale data, either a row that was just deleted or a page the user has moved past.

My fix is to give each request a serial number, held in a new `requestSerial_` member. The callback drops any answer whose serial is no longer the current one. This is cheaper than cancelling network replies, and it also covers callers other than page clicks. After a delete succeeds I call `request()` again, since by then the service has already applied the delete. A test should check that a stale answer is ignored and that the page fills up again after a delete.